The city's backdrop is shaded across the whole screen, even where buildings will cover it. We want it drawn only over the screen cells that no face covers, so that hidden pixels are not shaded. The picture must stay the same, including during the scissored reveal.

The occlusion grid already records, per cell, whether some added face covers it. The culling pass uses that record to drop hidden groups, but nothing reads it back as screen area. I want a function that returns the uncovered cells as rectangles in device coordinates. Each row becomes runs of open cells, and a run extends the rectangle below it when its x0 and x1 match exactly and that rectangle ends at this row's y0. The caller gets a fixed budget and a count back. When the runs need more rectangles than that, it returns -1, and the backdrop probably falls back to a full draw. This keeps the draw calls few without a general rectangle cover. Exact float comparison is fine here because both edges come from the same integer-to-coordinate formula.

Other code has to change too. cull_hidden must always call occlusion_begin, with near_w and far_w defaulting to 1, so the grid is empty and reports the whole screen open when nothing is culled. zreset_backdrop gains an open_only flag. city_over_backdrop passes !revealing, because during the scissor reveal the city is cut and the full backdrop is needed. The test adds a wall to the grid and expects exactly four rectangles, and -1 when the limit is three. Points on the wall must not be open, and points below, beside and above it must be.